When two parts of the checker give up at about the same time, each prints its own reason to standard error, even though only one of them ends the check. The output should show only the reason of the failure whose status the checker actually exits with.

Today abandon_check writes its line to standard error and only then calls end_the_check, which takes folder_mutex and keeps it until the process exits. A second thread, or an interruption that comes in meanwhile, has already printed its line by the time it blocks on that mutex. So the output can hold two reasons while the exit status belongs to just one of them. Nothing ties the message to the status.

I move the write into end_the_check, after the lock is taken, and pass the line in as an optional argument. The caller that takes the lock prints and ends the check; any later caller waits on the lock and prints nothing. Callers that end the check without a message probably still call it with only the status, and the empty default keeps them working. One edge case changes: an empty line now prints nothing, where it used to print a bare newline. A test should start two abandons at once and check that exactly one line appears on standard error and that it matches the exit status.